Several screens still size and space widgets with inline numbers or small offsets from shared metrics, such as "buttonHeightSmall + 4" or a bare 2-pixel gap. These should become named per-screen style constants, so the layout can be tuned in one place and the intent is readable, with no visual change.

In this file, HourBox::sizeHint returns a height computed as m::buttonHeightSmall + 4, and the notification row's title/subtitle column uses a literal spacing of 2. Both are ad-hoc tweaks. They sit beside values that already come from the screen's s:: namespace, like kHourBoxWidth, kRowIconPx and kRowTitlePx. The same pattern recurs elsewhere: calendar dot boxes written as kCalDotPx + 2, a legend gap of 6, a task row gap of m::spacing + 4, and header margins of cardMarginH - 4. I want every one of them expressed as a named constant in the matching style header.

The new constants should reproduce today's values exactly, so the hour box height stays buttonHeightSmall + 4 and the text gap stays 2. The aim is to remove magic numbers, not to change the layout. That means the style headers need the new definitions added, and each one must be defined in terms of the m:: metric where it was derived from one, so it still follows theme changes. A test or screenshot check should confirm HourBox::sizeHint and the row spacing come out the same as before.